The driver's register names are descriptive aliases such as NIC_COMMAND and NIC_XMIT_CONFIG, and it uses precomposed command constants. These names don't match the controller's datasheet names that the port trace prints, so reading code against a trace means translating by hand. Use the controller's own short register and bit names throughout.

Today the register header defines offsets under long descriptive names like NIC_COMMAND, NIC_XMIT_CONFIG and NIC_RCV_CONFIG. It also defines a table of canned command bytes such as CR_VALUE_STOP_PAGE0 (0x01) and CR_VALUE_STOP (0x21). A reader comparing a port trace that prints CR, TCR, BNRY and so on has to map each alias. They also have to decode each CR_VALUE_* back into STP, STA and remote-DMA bits. I'll rename the offsets to the datasheet names and drop the value table, so command writes become explicit ORs of the CR bits. For example, the registration failure path writes CR_STP | CR_PAGE0, which keeps the same 0x01 byte. Keeping the old constants as aliases would leave two vocabularies, so I'm replacing them outright.

In this registration path only two writes change: the final TCR_NORMAL to NIC_TCR and the stop on failure. The values written must stay identical. Every other user has to move too, including the sync helpers, the overflow handler and the tests that match register traces. Tests should still find the same register accesses with the same bytes.